When a Jad descriptor exceeds the size limit, installation fails with the generic "could not be loaded" message, so users can't tell the file is simply too big. Oversized descriptors should get a dedicated message. The installer's descriptor limit should also match the one the OTA storage layer uses.

Today `InstallFile::read` folds every outcome of `HostFileReadBoundedLow` into one `loaded` boolean. As a result, `prepareDescriptor` and both descriptor reads in `prepareJar` return `INSTALL_STRING_LOAD_FAILED` for all failures. They do this whether the descriptor is missing, empty, or larger than `INSTALL_MAX_DESCRIPTOR`, even though the bounded read already reports `HOSTFILE_TOO_LARGE` separately. The limit itself is a hard-coded `1 << 20` here. I would rather tie it to `QMMS_MAX_DESCRIPTOR_SIZE` from the OTA header so the two cannot drift. That value probably also equals 1 MB, which the new user-facing string quotes, but I still need to check it.

I'll keep `read` returning a bool and record a `tooLarge` flag beside `loaded`. A small helper can then map a failed descriptor to either the new `INSTALL_STRING_DESCRIPTOR_TOO_LARGE` or the old load-failed id. All three descriptor call sites need it: the direct .jad, the twin .jad beside a jar, and the temp descriptor made from the manifest. The jar read keeps the plain load-failed result. The new id also needs a built-in string. Tests should pin three cases: limit+1 is refused with the new id, exactly the limit is accepted, and an oversized twin .jad found from a .jar is refused the same way.